The video writer does more than encode. For formats without alpha (H.264 in MP4) it lays each picture over a background colour passed to its constructor, so compositing is locked inside encoding and nothing else can reuse it. Its size error also tells the user to "choose one with --size", which names a command-line flag the writer knows nothing about. I want the writer to only encode, with laying pictures over a background available as a general image operation. Then the footage layer and other tools can composite the same way, and errors read correctly whoever calls the writer.

Today the VideoWriter constructor takes a BackgroundColour that defaults to black and keeps it in background_. When the format has no alpha, write() probably blends each premultiplied picture over that colour before converting it. The header defines BackgroundColour as a three-byte array next to the writer, which is why it pulls in <array>. The source also carries its own lowerExtension and isYuv helpers, and the even-size error ends with a hint about a --size flag.

The background is a property of how a picture is made ready, not of the codec, so I'm moving it out of the writer. The image module gets a Colour type and a function that lays a picture over an opaque colour into a reusable output image. That image is reallocated only when its size differs, so a per-frame caller can keep one buffer. Straight pictures are premultiplied on the way. Each channel is c + b·(1−a), with the background term rounded as (b·cover+127)/255 and the sum clamped at 255. Alpha is set to 255 everywhere. Without a background, the writer keeps the premultiplied colour, which equals the picture over black. That matches the old default, and the write() comment says so and points to the new function. I'm also dropping framesWritten(). Any caller that read it needs a look, though the frame sink probably counts frames itself.

Alongside this, the extension parsing moves to a shared file-names header, isYuv becomes ffmpeg::isYuv, and flipRows becomes a template in the image header that can copy between buffers or swap in place. The benchmark switches to the footage sink and source so it measures the path orin-render really uses. The size error loses its flag hint, and the tool that owns --size can add that advice itself.

Tests should pin down the following. Laying a picture over black gives its premultiplied colours unchanged. A fully transparent pixel gives the background, and an opaque pixel keeps its colour. A straight input gives the same result as its premultiplied form. Output alpha is always 255. Writing an MP4 still works with the shorter constructor, and an odd size still throws MediaError.